The cabrillo dialog code and the setup code that runs the dialogs each carry their own copy of a helper that finds the module holding the dialog resources. Keep a single shared definition so the two copies cannot drift apart.

Right now this file has its own ThisModule() in an anonymous namespace. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes the address of ThisModule itself. That gives the module this code is linked into, which is where the dialog template lives. The setup-window code has an identical helper that differs only in its comment. Both are file-local, so the duplication does not cause a link clash, but it is copy-paste that has to be kept in step by hand.

I am moving it into a shared platform/win32 header and including it from both files. The lookup by address still works after the move. The function now sits in whichever module links that platform code, and that is probably the same DLL or EXE that holds the resources. It is worth confirming that nothing puts the platform code in a different module. The shared version needs external linkage and can sit inside the velmora namespace or the global one, and the existing call sites keep resolving. A test should check that the shared helper returns the handle of the module the resources are in, and that loading the dialog template still works through it.